The desk's end-to-end driver is harder to read and less useful on failure than it should be. When a composite check fails (a refused login, auto-accept, the exchange outage), the output does not say which part broke, or it prints notes on every run, passing or not. Each helper flushes stdout by hand, and the same find-then-check and compute-then-check steps repeat in every mode. I want the driver shorter, each failed check followed by a note naming which parts held and the current state line, passing runs quiet, and every line reaching the runner as it is printed.

At present `Check` prints one TAP-style line and returns nothing. Every caller that needs the result computes it into a local, calls `Check`, then branches on the local. `Start` exists only to wrap `FindDesk` plus a `Check`. Both `Check` and `Note` call `fflush(stdout)` so the runner sees lines as they come. `Outage` builds a flag string from eight booleans and always notes it. `LoginRefused` always notes the boxes and the state line. `AutoAcceptOffers` folds five conditions into one return value and says nothing about which of them failed.

If `Check` returns its `passed` argument, most of this collapses. `Start` goes away because each mode can write `if (!Check(FindDesk(), ...)) return Finish();`. Soak and latency merge their found/connected locals the same way. For the composite checks I want one helper, `Parts`, that takes a label naming the parts and an initializer list of booleans. It builds the '1'/'0' string, and only when some part is '0' does it note the label, the flags and `StateLine()`. Outage, the refused login and auto-accept then share one format, and a passing run stays silent. I keep the flushing out of `Check` and `Note` and set stdout unbuffered once in `main`, after argument parsing. That one place covers every printf. It is simpler than flushing everywhere, and it also covers output the helpers do not produce.

I have to watch evaluation order. Inside a braced initializer list, evaluation runs left to right, so putting side-effecting calls in `Parts` is sound. In `Outage` the "started" group asks for `StateLineStarts(L"На связи")`, then waits for one grey row, then calls `showGoneRow()` and compares row counts. That matches the old sequence. `AskRunner(L"start-exchange")` now guards the whole group with `&&`, so if the runner fails, `back` is false and the function keeps going to the later shots instead of returning early. In auto-accept, `Boxes().empty()` is still evaluated before the switch is clicked off, as it was before. In the refused-login check, the box count and state line are read before `Dismiss`. `idle` now short-circuits when `Dismiss` fails, which only drops a wait whose result would not matter. `NoteBoxes()` is no longer called on the pass path there, and that is fine. `showGoneRow` now sends `LVM_ENSUREVISIBLE` even when the row is -1. I need to confirm the list view ignores an index of -1 harmlessly.

I also trim the small surface. `ColumnWidth` and `SelectionMark` become one `Get(message, index)` on `RemoteListView`. The short-life constant in `Outage` becomes literal 5 and 6000 ms. The long modes comment moves next to the again, connect, soak and latency mode functions. The usage text goes out with `fputs`.

Dropping the deleted copy operations of `RemoteListView` is acceptable only because the instances live behind `unique_ptr` and are never copied. I should check that nothing copies one, since a copy would free the remote memory twice. Removing `<map>`, `<string>` and `<vector>` relies on them arriving through other headers, because `Options` still uses `std::map`. That needs a build check on the target compiler, and an explicit include put back if it fails.

Testing is the driver's own run. All modes should still print the same check descriptions and numbering, and the summary and exit code from `Finish` should be unchanged. A forced failure, for example stopping the exchange without starting it, should produce a `#` line naming the failing parts with the state line. A full passing run should carry no such notes. Lines should reach the runner live.